Clicking the exit button can leave the program hanging when the settings file sits on a disk or share that stops answering, because exit waits for pending setting writes with no limit. Exit should still finish promptly in that case. Writes on a normal disk should still complete.

Today Bar::exitProgram resets the tray icon, flushes the display, and then calls FinishSettingWrites. That call releases any queued values and then waits on the writer's idle condition until nothing is being written and nothing is queued. On a hung network share the writer thread never comes back, so the wait never ends. The button that is supposed to end the program instead freezes it. Killing the writer thread is not an option, and skipping the flush would lose a wind count on a healthy disk. So I bound the wait instead. FinishSettingWrites takes a deadline that defaults to Forever, so other callers keep blocking as before. It waits on the condition until that deadline and returns false if time runs out. Exit passes a fixed allowance of about two seconds, which should be plenty for a large file on a local disk, and then ends the process either way.

The post-routine registered with qAddPostRoutine can no longer be the function pointer itself, because the signature changes. I wrap it in a lambda that waits without a limit. That end-of-process path probably deserves a look for the same hang. The call sites that use the file as a whole also still need a look, to decide whether they should take a deadline too. A test should block the writer and check that a finish with a short deadline returns false and does not hang. It should also check that with an idle writer, finish returns true and the queued values are on disk.